The GPX document now keeps its text in a buffer that can only be viewed, and it can no longer hand the finished text over. The conversion still expects to take that text out of the run before the run ends, so it has to be reworked. Saving should still write exactly the same GPX file. The plan document should still be released before the file is written. A failed conversion should still leave an earlier GPX file of the same name untouched.

Right now `Run` owns its `GpxDocument` by value. `runConversion` builds the run inside an inner block, together with the parsed `PlanDocument`. Before the block closes it calls `run.gpx().takeText()`, which moves the string out. That lets the plan document and the run die before `planFile.close()` and `saveGpxFile`. Once `text()` returns a `std::string_view` into the document's buffer and `takeText` is gone, that view would dangle as soon as the run is destroyed. I could copy the view into a `std::string`, but that duplicates the whole output. I could also keep the run alive past the block. But it holds `root_`, a pointer into the plan document, and the point of the block is to release that document before saving.

So `runConversion` should own the `GpxDocument`, declared before the block, and pass it into `Run`'s constructor by reference. `Run` stores a reference, and its `gpx()` accessor goes away. After the block, `gpx.text()` goes straight to `saveGpxFile`. I still need to check that `saveGpxFile` accepts a view, or something a view converts to, and that nothing else calls `Run::gpx()`. The failure path does not change: if parsing or `convert()` throws, we leave before saving, and the half-filled document is simply destroyed. A test should check that the saved file's bytes match the previous output. It should also check that a throwing conversion leaves an existing file as it was.